Screen readers get almost nothing useful from the scanner window's controls. The picture boxes, the scroll bars and the resize grip have no names. Picture boxes are plain widgets, so they are announced as generic clients. The window itself is not reported as a window. Each control should carry a spoken name, and a fitting role where its widget class gives a poor one, so the program can be used with assistive technology.

Today the Control wrapper exposes visibility, focus and the underlying widget, but it has nothing for accessibility. Qt's QAccessibleWidget derives a role from the widget's class. For a plain QWidget, which is what a picture box or the form is, that role says nothing. Names could be set with setAccessibleName on widget(), but the role cannot be set per widget in Qt. So I am adding Control::setAccessible, taking a name and an optional QAccessible::Role, plus setAccessibleDescription. A picture box can then report its image size and dpi. Buttons are left alone, because their caption already names them.

The role has to come from somewhere. I am going with a free function, setAccessibleRole(QWidget&, Role), declared here rather than as a member. That way the form and the focus frame can use it on widgets that no Control wraps. It will probably store the role as a widget property and install an accessibility factory that reads that property. One edge case: Qt may already have cached an interface for the widget, for example once its name was set. That stale interface has to be dropped so the factory builds a new one. A test should check that a picture box reports Graphic with the given name, and that a scroll bar keeps its own role when no role is passed.